The test support code has grown heavier than it needs to be. The helpers that press, release and stroke keys on a named control are declared and defined, but no test appears to use them any more. The recursive folder removal used to clean up test game folders does its own low-level directory walk, repeating a listing helper that probably already exists. The environment lookup in the recorder takes more lines than its one decision needs. I want this support code trimmed to what the tests actually use. The cleanup behaviour must stay the same, so the tests stay easy to read and maintain.

Right now `removeTree` calls FindFirstFileW/FindNextFileW on the long form of `dir\*` and skips "." and "..". For each entry it clears the attributes to FILE_ATTRIBUTE_NORMAL. It recurses when the find data says the entry is a directory and otherwise calls DeleteFileW. Then it removes the folder itself. This duplicates what the `names` listing helper already does for the tests. I want the loop to iterate over `names(dir)` and ask `platform::isFolder` about each long path. That removes the handle management and the dot-entry filtering from this function. Before relying on it, I still need to check that `names` leaves out "." and "..". If it doesn't, the recursion would never end.

One ordering detail matters. The attributes are reset to NORMAL before the folder check. I'm counting on SetFileAttributesW being unable to clear the directory bit, so `isFolder` still reports folders correctly afterwards. Read-only files lose their flag first, so DeleteFileW can remove them. The recursive call takes the plain `dir\name` and not the long path, because `removeTree` applies `longPath` itself. Passing an already-long path would probably prefix it twice.

`pressKey`, `releaseKey` and `keyStroke` build WM_KEYDOWN/WM_SYSKEYDOWN and key-up messages with hand-made lParam bits. I'll remove them together with their declarations in the header, next to `typeChars` and `doubleClick`. Before deleting them I'll search the test sources for any caller. The toolkit test that checks Enter and Escape feeds IsDialogMessageW directly and does not need them. In `Recorder::environment`, the zero-length check and the final return fold into a single conditional expression that returns the string when GetEnvironmentVariableW reports a length. The overrides in `env` are still consulted first, and the 32768-character buffer stays as it is.

No new test is needed for this. The existing suites that create and discard game folders exercise `removeTree` on every run. The check that matters is that those folders disappear completely, including read-only files and nested folders. The environment helper is reached by the installer tests through `app::InstallPrerequisites`. If everything compiles after the key helpers are gone, no caller was left behind.